When a ballast fails, the verdict only says pass or fail. The log and yield statistics also need to say what failed: each failed check, or a section with no signal. It should come in the report's language and as stable keys, so failures can be counted.

Today this header offers per-item text: resultText and resultKey for the overall result, outcomeKey for one check, and, next to it, checkKey, checkLabel, sectionKey and sectionLabel. Nothing gathers a whole Verdict into "what went wrong". Every caller would have to walk the sections itself, and would probably miss the cases without a failing check: a section with no measured signal, or a run that was not judged at all. The Pareto in the ballast statistics needs one consistent list.

I am adding two free functions beside the existing ones, so callers need nothing new. failedCheckLabels returns captions. It returns just the notJudged reason when the verdict was not judged. Otherwise it adds an unmeasured section's label, each Fail check in a failing section, and the section label when a measured section failed with no checks. failedCheckKeys returns the stable forms: checkKey for failed checks and "<section>.notMeasured". These keys need to match what the statistics text maps back to a caption. The header needs vector. A test should pin down that a lamp that never ignites yields exactly "start.ignition" and "start.time".